Header comments in the SemVer code refer to "spec Part 5.1, 'Deciding whether to update'". Other headers and tests cite numbered spec parts the same way. Readers of the code may not have that document, so the pointers mean nothing to them. The comments should describe the behaviour in their own words.

Two doc comments in the SemVer header point at the spec by section number. One is on CompareWithBuildMetadata, which is the build-metadata tie-break. The other is on the release check's update decision. The rules themselves are already written out in those comments: numeric identifiers compared by value, more leading zeros ranking higher, and how allow_downgrades behaves. So the references carry no extra meaning. I'll drop the parenthetical citations and say "the release check" instead. I won't change any wording that describes behaviour.

The same kind of citation shows up elsewhere. The label glob header cites Part 3.4, the MIME header cites Part 3.1, and the base64 header cites Part 5.2. The SemVer tests say "Part 5.1's tie-break" and "Part 5.1's cases", so those get the same treatment. External standards such as WHATWG section numbers stay, because readers can find them. This is comments only. No code changes, and the existing tests should pass as they are.